Relisting the shown folder is written out three times: when switching to the other list kind, when listing the offered other kind, and when listing again after a settings change. Each copy must repeat the same rule, that a search result is redrawn from the files already found rather than searched again. The copies can drift apart. The wanted outcome is one shared behaviour that all three paths use.

Today ListOtherKind, SwitchKindClick and ListAgain each check listedFolder_ for emptiness and return early. When searchQuery_ is empty they call ListFolder. Otherwise they call ShowListing with a scanner that returns found_, so the found files are shown again without a new search. Apart from ListOtherKind's check that otherKind_ is set, the only differences are the kind and whether today's formats are used. ListOtherKind and SwitchKindClick pass true. ListAgain passes listKind_ and listTodays_.

I'll add one private member, ListSameAs(kind, todaysFormats), which holds that logic and is declared in the header with a comment. SwitchKindClick calls it with OtherKind(listKind_) and true. ListOtherKind keeps its own check that otherKind_ is set, then calls it with *otherKind_ and true. ListAgain calls it with listKind_ and listTodays_, and keeps a note that nothing happens when no folder was listed to the end.

The empty-folder early return moves inside ListSameAs, so all three callers keep that guard. A test should confirm two things. First, switching kinds during a search redraws found_ without scanning again. Second, none of the three entry points lists anything when listedFolder_ is empty.